The link layer currently asks its event sink to show user messages, and that sink is the main window. As a result, message boxes and the questions the command line answers itself are tied to link events. Questions to the user should go through one user-facing channel that the whole controller session shares. Then the link stops depending on the window for dialogs, and other session parts can ask the same way.

Today LinkEvents does two jobs. It reports link state (onlineChanged, progressHidden, linkLost, connectionEnded and similar), and it also has say(), which takes an icon, text, buttons and a Question tag and returns the button chosen. The window implements LinkEvents privately. Because of that, every box Link raises, from the USB communication errors and "Comm Error test" yes/no to the unsupported dongle version and the file-mismatch question, goes through the window's event interface. The window is turning into a view over a session, so the session has to own the link, and dialogs belong to a separate abstraction that the session's user provides.

I'll take say() and the Question enum out of LinkEvents. Link gets a SessionUser& in its constructor and keeps it as user_, and every events_.say call becomes user_.say. The header then includes link/SessionUser.h in place of platform/MessageBoxes.h. SessionUser probably re-exports MsgIcon and the buttons, but I still need to check that. Every place that constructs a Link has to pass the user, and tests need a fake SessionUser. Those tests should confirm that a closed port or a failed write puts exactly one error box on the user, and that the mismatch answer returned by say still decides the flow.